The platform settings code exports a format-to-name lookup, screen_format_name, that returns "?" for unnamed formats. Its only visible use is the settings parse test, which round-trips names through it. I want that lookup gone from the public interface so the module exposes only parsing. The test should still check that every accepted name parses to the intended pixel format.

Today screen_format_name walks named_formats and returns the matching name, or "?" when none matches. The Parse test uses it as a round trip. It runs each of the nine names through parse_screen_format, maps the result back with screen_format_name and compares the strings. Only bgr555 is checked against an actual formats constant. So the round trip mostly shows that the table agrees with itself. If two entries swapped PixelFormats, or a name pointed at the wrong constant, the test could still pass. I'm dropping the function and its header declaration, and I should search for other callers before deleting it.

I'd rather not keep a test-only helper in the interface. Instead the test gets a table pairing each name with its expected formats:: value. It checks EXPECT_EQ on parse_screen_format(name) and streams the name so a failure says which entry broke. That pins all nine mappings against independent constants, which covers the separate bgr555 check. The case-sensitivity ("RGB565") and nullptr cases stay as they are. I need to add <utility> for std::pair.